The web build of the emulator does nothing visible with achievements. The run keeps track of them, but the browser page never hears which achievements exist or when one unlocks. As a result it can show no banner over the canvas and no list in the Files panel. The page needs the full list once when the run begins, and then a notice for each unlock, marked hardcore or not, so players in the browser can see and keep their unlocks.

WebHost talks to the page only through EM_JS hooks that call optional Module functions, such as kx_take_seek and kx_live_through. Nothing of that kind exists for achievements, so unlocks that the shared achievement code raises never reach the page. I plan to add two hooks of the same shape. One passes the whole list as a JSON string taken from achievement_list_json(). The other passes an unlock's id, title and hardcore flag. Both check for Module.kxAchievementList or Module.kxUnlocked before calling, so a page without page_achievements.js keeps working. I don't want the page to rebuild the list itself, because the C++ list is the one source of truth.

Both belong in begin(). They have to come before the early return taken while loading(), or a run that starts with a load would never send the list or hook up unlocks. I set achievements().on_unlock to a lambda that looks up the Achievement with find_achievement. It sends the title when the id is found and falls back to the id when it is not, so an unknown id still shows something. Strings go across with c_str() and are copied by UTF8ToString during the call. A test should check three things: the list arrives exactly once even when loading, each unlock calls kxUnlocked with the right title and hardcore value, and an unknown id arrives as its own title.